When a SQL Server connection drops in the middle of a Morlaine two-server return, the error the user sees is only the driver's own text, something like "Communication link failure". It does not say which server or which catalog was being read. With two servers and per-subset catalogs such as MorlTran07, support cannot tell where the fault is. A failed query on an open SQL Server connection should say "SQL Server '<server>' (database '<catalog>')" in the same way a failed connect already does. The run must still stop and must not leave a partial return file behind.

Today Connection::open already names the server and catalog, but only when the connect itself fails: it builds "Could not connect to SQL Server '%1' (database '%2'): …" inline and then forgets both. Once the connection is open, Recordset reports any query failure through fail(DataErrors::QueryFailed, errorText(...)). That passes on only what the driver said. FreeTDS gives no host or database in a lost-link message, so a failure part-way through MorlaineTwoReturn reaches the user with no clue which of the two connections broke.

I want the connection to keep its "place" string while it is open. It is set after a successful SQL Server connect and cleared in close(), so Jet and SQLite connections keep an empty place. A single static helper, described(place, error), joins the two and returns the error alone when there is no place. Both the connect-failure message and the query-failure message go through it, so the wording cannot drift apart. Recordset copies connection.place() at open and sends its QueryFailed paths through one failQuery helper, in fetch and in open, and probably also in requery, which still needs a look. Copying the place at open is better than asking the connection at failure time, because by then the connection may be closed or even gone.

The test needs a server that answers some queries and then breaks. For that I am adding a small TDS listener in test support. It holds the FreeTDS/QODBC availability check that the SqlServer tests currently define as freeTdsAvailable, so those tests move to it. The Morlaine test sets subset "07", answers MemberBalances with member 7, and drops the connection on MemberAllTrans. It then checks three things: the QelError description contains "SQL Server '<dataSource>' (database 'MorlTran07')", each query was received exactly once, and no QELANRTN.txt is written to the R: drive.